The source tree's C++ formatting is inconsistent. Some statements wrap much earlier than they need to, others run past the width the rest of the code keeps to, and short free function definitions sit on one line in some places but not in others. Running the project's formatter over any file produces unrelated churn, so real edits get buried in whitespace noise during review. I want every file, including the AVX2 lane code, the file-writing helpers, the palette code and the benchmarks, brought to one uniform style. Behaviour must not change at all.

The vector step in Redo works as follows. It builds reExact from two TwoSumError comparisons, computes the re and im guards with SameFloats, and combines the movemasks into rePassed and imPassed. It adds the popcount of the failed lanes to tally.guardFallbacks. All of that is correct, but the layout is uneven. The reExact mask hangs its arguments on continuation lines even though they fit beside the call. The guard and movemask lines are broken where the full expression fits. Meanwhile the popcount statement runs too long on a single line. ProcessorHasLanes and LanesAcceptConstant are one-line free functions, while neighbouring definitions use a body on its own lines.

No single rule describes the files. The same mix shows up elsewhere. BmpFileWriter::Commit and Discard, AtomicFile's destructor, and the PutFloat and GetInt32 helpers are on one line. SliderToCoefficient and Escaped are too. The ExportJob initializer in the export benchmark, the ChannelValue ramp and the GetDouble bit assembly all wrap at awkward points.

Fixing files one by one would drift again. So I'll run one formatter configuration over every C++ file and accept whatever it produces. Short free functions get their bodies on separate lines. A short in-class member like the non-const ColorTable::Entry can probably stay on one line, while its const twin is split only because it no longer fits. Long expressions are rebroken at the new width. I won't hand-tune any output, because the point is that re-running the formatter is a no-op.

The risk is purely semantic. Whitespace changes can't alter meaning, but I'll confirm that every token sequence is unchanged. In Redo that means the and of the two equality masks, the or of movemasks, and the & lanes on the failed set. In RunLanes it means the LaneFlags initializer keeps its member order when each element moves onto its own line. Trailing comments, such as the one on LaneFlags::trapped, only move in their spacing. The comment text stays as it is. Operator precedence in the rewrapped additions and shifts in GetDouble and ChannelValue is unchanged, because the parentheses are untouched.

No new test is needed for the content. The existing lane, export and palette tests should pass exactly as before, since the compiled code is identical. What matters is keeping the tree in this state. A format check that runs the formatter in dry-run mode and fails on any difference would pin it down. I'd also compare object files before and after to be sure the rebuild is byte-for-byte the same where the build is reproducible.